The records folder holds the journal of each rename pass, and the load dialog already offers that folder. Loading a kept journal through Load Result should fill the result table with its rows. Recover (undo) should then put the files back and mark that journal as undone, just as picking the same pass from the history does. Without this, a pass restored from a journal file cannot be undone cleanly, or its record misstates its state.

Choosing a pass in the history already lets the user undo it, and the journal is marked undone afterwards. The load dialog shows the records folder, so a user can reach a `.vtj` journal by that path too. I don't yet know whether Load Result parses a journal as a result, and I don't know whether undoing after such a load writes the Undone state back to that journal file. Both paths need a look. The history path probably keeps a link to the journal it came from. The Load Result path probably loses it, or never accepts the `.vtj` format at all.

The cleaner approach is for Load Result, when given a journal, to go through the same loading that the history uses. That way the form remembers which journal backs the table, and undo marks it through the shared code. Writing a separate marking step inside the file loader would duplicate the history logic and could drift from it.

The test should pin down the whole round trip. Run one pass on three files and confirm exactly one journal lands in the records folder. Clear the result, declining the save prompt. Load the journal through LoadResultItem and check for three rows, the first of whose new name starts with "xf". Check that SpBtUndo is enabled, then click it. The three files should again start with "f". Finally, read the journal back with LoadJournal, require that it loads without error, and check that StateOf reports TPassState::Undone.